The MYOB connection check is named after tests. Its header is app/ConnectionTest.h, and it has a result type ConnectionTestResult and a function TestMYOBConnection. These names make it read like test-harness code, but it is production logic. The settings page and the posting run both rely on it. Give it a name that says it checks an MYOB connection, and keep its behaviour and messages exactly as they are.

Today TestMYOBConnection takes the connection settings, the link folder and the list of installed drivers. It checks the driver, the company file, the MYOB program and the credentials, then tries the staging database. It returns a ConnectionTestResult holding opened, edition, a plain-words message and companyFileRefused. The name clashes with the test suite: there is already a test called ConnectionTest, and the header name makes the code look like something under test rather than application code. I will rename the type to MYOBConnectionCheck and the function to checkMYOBConnection, and move the header and source to match. A rename alone, with no wrapper or alias, keeps a single name in the codebase. Because the function has few callers, updating each one directly is cheap.

Every file that includes the old header needs the new include. That means the settings page, with its confirmSave and btnTestConnectionClick paths, the posting run, and the window test. The helper refused stays in the anonymous namespace and only changes its return type. The struct's fields and brace-initialisation order stay as they are, so {false, -1, message} still works. The existing test already covers the behaviour: each failure reason, the edition 0 success message, and the missing link database after zudavo.fdb is removed. It only needs the new names, and it should pass with its expectations unchanged. I should also search the build files and anything else that might list ConnectionTest.cpp.